When an evaluated expression gives back a promise, the result entry is only the promise object and never what it settles to. Callers should be able to ask for the settled value, or the rejection reported as an error, within the same time limit as any evaluation.

Today `Evaluations::evaluate` queues or runs the expression through `run`. The answer to `Runtime.evaluate` goes straight to `deliver`, so an async expression only ever yields a Promise object reference. The cause is simple: nothing looks at the value's type and follows up. The fix is an opt-in flag. It has to travel from `ConsoleHub::evaluate` through `WebInspectorConnection` and `ConnectionWorker`, and it has to be stored in `Queued` so that evaluations waiting for the session keep it. It defaults to false, so existing callers keep getting the raw value.

When the flag is set and the value is a promise, I request `Runtime.awaitPromise` on its object id. Its answer has the same shape as an evaluation, so I can pass it to `deliver` unchanged. I test for a promise by the "Promise" className, and also by a "promise" subtype. A thrown value is never treated as a promise. If the session is gone by the time the promise needs awaiting, the caller should get the not-attached error. Tests should cover three things: resolved and rejected promises, a plain value with the flag set, and a session lost between the two requests.